When the monitor's status poll picks up a change made on the device itself (input format, automation pin, or film mode), it updates the shared format state using a separate check followed by a separate set. Another thread can change the value between those two steps, and its change then gets overwritten with stale data. That causes a spurious change event or a lost user change. The device-side change should be mirrored only if the shared value is still what the monitor last saw, and that check and update should be one atomic step.

Right now readStatus compares format.currentFormat(), format.pin() or format.film() against the snapshot it took earlier (current, pin, film). If they match, it calls the matching setter and then fires DISPID_InputChange, DISPID_AutomationChange or DISPID_ModeChange. The read and the write are two separate calls on the shared format object. If a client sets a new value in between, that write is clobbered by the device value and the event still fires. It is a plain check-then-act race. I want a compare-and-set on the format object. mirrorCurrentFormat(expected, found), mirrorPin and mirrorFilm each swap the value only if it still equals the expected snapshot and return whether the swap happened. The event fires only when the swap took place. Taking a lock in Monitor around the pair would also work, but the format object already owns its state and its synchronization, so it is the right place for an atomic operation.

The three new methods have to go into the format class. They probably use the same lock that the getters and setters use today. The range checks, the pending flags and the event payloads stay as they are; film still reports found == 1 ? 0 : 1. A test should show that when the shared value changes between the snapshot and the mirror call, the value is left alone and no event fires, and that the normal case still updates the value and fires exactly once.